The end-to-end wait tests exercise text, cursor and disconnect waits against a running emulator, but nothing checks the key wait through a real session. We do not know that a client waiting for the operator's Enter actually blocks until the key arrives, that it times out when no key comes, that it reports the wait mode, or that the intercepted key still reaches the host. A role and a test should cover that whole path: the script waits, the operator presses Enter, the wait returns success, and the host screen reacts to the Enter.

The role table in this test helper maps role names to functions that register a client, connect to a session letter and report each API result with Say, and the test fixture drives those roles against a live emulator. There are roles for plain waits, for waiting on a disconnect and for a wait that outlives a killed emulator, but none for UTLWaitForKey. The header comment describes that call as returning 1 when the operator typed the key, with keys intercepted and passed on, and nothing in this suite checks either part of that end to end.

I want a new role that registers, connects to args[0], first waits for "@E" with a timeout of 1 to record a timeout result, then says "ready" and "waiting" and waits again with kLong so that only the operator can release it. Afterwards it reports all the results and reads parameter 10 with UTLGetParameter, which the test expects to be 1, as the wait mode. Printing the results after the long wait rather than one by one keeps the output in one block that ExpectLines can compare. I could fold this into the existing utl_waits role, but a separate role keeps that role's expected output unchanged and lets the key step get its own timing handshake. I register it in the table with one argument.

The timing matters. The test reads until "waiting", sleeps kSettle, and asserts that the process is still Running. That shows the wait is really blocking and not returning at once. Only then does it send "keys A [enter]" through the emulator command channel. There is a small window between Say("waiting") and the wait actually starting. Sending the key during that window might lose it, so the settle delay is what guards that.

The expected lines pin down the short wait's timeout code as -4, the same value the disconnect test expects, and the released wait as 1. The second half of the behaviour is that the intercepted key is passed on. So after the role finishes, the test polls ScreenRows('A') up to 100 times at 50 ms intervals. It looks for row 21 to contain "Type your user ID", which is the host's reply to Enter on an empty sign-on screen. The size check guards against a short screen. Polling instead of one read allows for host latency.

I am not changing anything in the API here, only adding coverage. The neighbouring header comment about UTLWaitForCursorMove timing out without a record is a separate clarification and does not affect this role.